The log reader is too generous in two places. Any stray line that starts with two spaces and a dash, or has a "word:number: " piece anywhere, is taken for the daemon's own stderr complaint and quietly set aside. That hides text that is not the daemon's, which stderr redirected into the log file can easily bring in. CLOSE lines also accept any hold time or byte count that fits the digit limit, and a log full of absurd values can push the totals toward overflow. The reader should recognise only the daemon's real complaint and help lines, and it should reject CLOSE lines whose numbers no real client could reach.

Today `is_daemon_complaint` treats a message as the daemon's stderr if it starts with "mirebox: ", "Usage: mirebox" or "  -". It also accepts any message where some colon is followed by an unsigned number and ": ". Those last two tests are loose. A line from another program such as "  - item" or "foo.c:12: something" is classified as a complaint. It probably never reaches whatever counts unrecognised lines, so mixed-in text disappears from view. I want each test to match only the daemon's actual output.

I will split the check into pieces. A help line looks like "  -d INT    Message millisecond delay". So after "  -" I require one alphanumeric option character, then a space, and then a double space somewhere later, where the description column starts. A file complaint still walks every colon, because a path may contain colons. After "N: ", though, the text must be one of the configuration parser's messages: "Missing value", "Too many values", or "Unknown option '…'" / "Invalid log level '…'" closed by a quote. The usage test needs the trailing space, "Usage: mirebox ". "mirebox: " stays a plain prefix, because the daemon's warnings and errors all carry it. I am choosing exact messages over a looser pattern because a looser one is what caused the problem. The cost is that a new configuration message has to be added here as well.

For CLOSE, `take_millis` and `take_unsigned` are limited only by MAX_DIGITS, which is 15 digits. The tally adds these values into int64 sums, so a few thousand lines near that size could wrap the total. I will cap the hold time at a hundred years, 36525 days, in either direction, since negative times are still parsed and clamped later. I will cap bytes at 2^48. Past either bound, `take_event` fails and the line is not a CLOSE. Both bounds are inclusive. The bounds alone do not stop a hostile log from repeating a legal value millions of times. So the tally's sums (bytes, hold sum_ms, a source's held_ms) also need to saturate at the int64 maximum, and the per-source connection counter should stop at its own maximum.

Edge cases I am watching. A hold time of exactly ±MAX_HOLD_MS must parse, and one millisecond past it must not. Bytes of exactly 2^48 must parse, and 2^48+1 must not. Among help-like lines, "  -d INT    desc" must match, while "  - list item", "  -x" and "  -d single spaced" must not. For file complaints, "a:b:3: Missing value" matches through the second colon. "x:3: Unknown option 'q'" matches, and "x:3: Unknown option q" and "x:3: whatever" do not. "Usage: mirebox" with nothing after it no longer matches.

Tests should cover each of those boundaries for CLOSE parsing. They should also show that each of the daemon's real stderr forms is still recognised, while the near misses above fall through to the normal line handling.